When a background picture fails to load at game start, an error box appears, but the snake keeps moving behind it. It can reach the wall and end the game before the player has even read the message. The game should hold the snake still until the box is answered, then continue normally.

Choosing a game with no picture makes the first frame's background load fail, and that raises the error box with BackgroundErrorMessage. The timer probably keeps ticking while the box waits for an answer. At the fastest speed (Speed set to 0, 50 ms per step), the wall is about 350 ms away, so the snake can die behind a dialog the player has not answered yet. I want movement to stop for as long as the box is open. The game should still count as running, not paused or over, and once the box is answered the game loop picks up where it left off. Where the box is shown versus where the tick happens still needs a look, to decide whether to stop the timer or to skip moves while the box is up.

The test holds the box open for 1000 ms with boxes.answerAfterMs. That is long enough that a snake which keeps moving would hit the wall first. While the box is open, the test checks that GameRunning is still true and that Snake.Head.X is below 12. After the box is answered, it waits for the game to end and checks that the head stopped at (15, 6), the wall. It also checks that exactly one box was shown, so the failed load does not reopen a second error box on a later frame.